The tuner's design check and the command-line --power check judge transmitter power by different rules and word their refusals differently. A power that one path accepts can be refused by the other. Both should apply one rule and give the same message.

Right now Refusal accepts any s.power that is finite and above zero. CheckPower on the command line instead uses PowerAccepted, and its hand-written message says "above 0 W, up to 5000000 W". So there is probably an upper bound that the design path never enforces. A large finite power passes Refusal but fails the command line. The two messages can also drift apart, since only one of them is kNoPowerText. I will make Refusal call PowerAccepted, which means including core/entry_rules.h. I will also make CheckPower build its failure from tuner::kNoPowerText after the "--power <value>: " prefix. I am not adding an upper bound inside Refusal, because that would be a third copy of the same rule.

The checks on z0, f0 and the rest stay as they are. Someone still needs to confirm that kNoPowerText describes the real bounds of PowerAccepted, including any upper limit. A test should check three things. Refusal and CheckPower give the same verdict for zero, negative, NaN, infinite and just-over-limit powers. A value just inside the limit is accepted by both. The command-line failure text ends with kNoPowerText.